Some image sizes are not bounded properly. Converting an image to a deeper format, such as 1-bit to 24-bit, or unpacking an RLE image never checks whether the new pixel block fits the size limit. The byte count is simply multiplied out and truncated to 32 bits, so the buffer can end up far too small for the rows later written into it. Creating an image or reading one from a file multiplies rows by row bytes first and compares afterwards, and extreme dimensions can overflow that product. Every path should refuse an image that does not fit, the same way, without overflowing.

Today each place that sizes a pixel block does its own multiplication. CreateDIBImage computes rows times DIBRowBytes in 64 bits and only then compares with kMaxBitsSize. With a width and height near the 32-bit limit at 24 bits, that product can exceed even 64 bits, so the comparison is not trustworthy. The conversion helper NewLike and the RLE helper UnpackedLike are worse: they cast Rows() times RowBytes() straight to uint32 with no limit at all. A 1-bit image that was within the limit can become a 24-bit one whose real size wraps, and the conversion loops then write every row into a short buffer. The reader's ReadIndexedPixels and ReadHighColorPixels also multiply before they compare.

I want one function that gives rows times row bytes, or -1 when that is over kMaxBitsSize, and it must never form the overflowing product. It rejects a non-positive width or row count. It caps width and rows at kMaxBitsSize so that DIBRowBytes stays within 64 bits for depths up to 32. It then checks row against kMaxBitsSize divided by rows before multiplying. I could patch each caller with its own division, but the same reasoning repeated in five places is how the unchecked ones happened.

NewLike and UnpackedLike are the same routine except that one keeps the source depth. So I'll replace both with one shared constructor that takes the depth and refuses with the same EQkDIBInvalidDIBPara text as CreateDIBImage. The RLE callers pass src.Header.biBitCount. In the reader, Rows() narrows to int32, and a height of -2^31 has no positive 32-bit value. The reader therefore needs its own 64-bit row count. For the 16/32-bit path, checking the size at 32 bits per pixel should bound both the source and destination rows.

Tests should cover these cases. CreateDIBImage must throw for widths and heights near 2^31 at 24 bits. A depth conversion whose output would exceed the limit must throw rather than allocate. RLE unpacking must behave as before for normal images. A file whose header says height -2^31 must be refused as too large.